The benchmark only ever measures one school, with a fixed number of rooms and students. We can't tell how the main road's cost per row grows as a school gets bigger. I want a scaling table covering schools of 600 to 4,800 students, runnable on its own with a benchmark filter. It must run beside the existing benchmarks on the same SQLite or PostgreSQL engine without their databases or connections colliding. Each authenticated lesson should still be checked for the completed text.

EngineBench takes only an engine, a folder and a PostgreSQL server. Its tag is built from the engine name and the process id, and prepare creates databases under a fixed "sqlite" prefix. That works while there is exactly one bench per engine. A scaling run needs several schools on the same engine in the same process, and they would share database files and connection names. So I'm adding an optional name to the constructor, defaulting to empty so the main road's school behaves as before. The name goes in front of the tag and in front of the SQLite and PostgreSQL database names passed to createBenchDatabases. The size of the school is also baked in through School::kRooms and a std::array of reader files. Since buildSchool now takes a size and records cohorts and rooms, the files become a std::vector. resetForIntake loops over m_files.size() instead of the constant, and the summary prints school.rooms.

The completed-status text lives as a local constant in the main file. The scaling code also has to check it, so I'm moving it into this header as one shared inline constant. The main file then refers to it, so both checks use the same wording. A test should confirm that two named benches on one engine prepare and intake independently. It should also check that the unnamed bench keeps its old databases, and that the number of room folders written matches the school's rooms.